The C++ sources are not laid out consistently. Some statements run well past the line width used elsewhere, so dialog calls, label tables and button setup get long. Short accessors are written as one-liners in some places and as multi-line bodies in others, and wrapped argument lists are aligned differently from file to file. This makes diffs noisy and code review harder, because unrelated reflowing keeps showing up next to real edits. The goal is for the whole codebase to match one agreed formatting style, with behaviour left exactly as it is.

Right now the dialog wrapper file has several layouts mixed together. The scripted-mode helpers set_scripted, scripted, answer_message, answer_input, answer_file, answer_print and shown each put their whole body on the line with the signature. answer_modal, which sits in the same group, already uses a braced body on its own lines. The call to QFileDialog::getOpenFileName in open_picture is one long line. The ShownDialog initializers in input, print and show_modal are wrapped by hand. The other files have the same kind of drift: the report form's label table, the test options labels and buttons, the PDF output helper, and beeps_sounded as a one-line function.

Nobody chose these styles. They come from hand formatting with no single style applied everywhere. I plan to run the project's formatter over these sources so that every file follows the same column limit and the same brace and wrapping rules. I don't want to fix lines by eye, because that brings the drift straight back. With a formatter, any later change only alters what it really touches. It follows that short functions are no longer written on one line, and every function body gets its own lines, the way answer_modal already does. The ShownDialog brace initializers in input and print will come out aligned in columns. That looks a bit odd, but it is what the tool produces, and fighting it with hand tweaks or suppression comments would defeat the purpose.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals have to stay exactly the same. Examples are the test-time hint with its trailing space, the help context numbers 12000 and 1020, the "Ok"/"Cancel" answer strings, and the SQL fragment that builds the tblTests query. Argument order must stay the same in every call, and so must the order of fields in each ShownDialog initializer. Lambdas passed to connect should only be moved to a new line, not changed. Another spot to check is a lambda or cell array that gets split in the middle, such as the cells array in fill_grid, which still has to hold the same five entries in the same order.

Other files in the project probably need the same pass, so the rule holds everywhere and not only in the ones I touch. It would also help to commit the formatter configuration and add a check in CI if one doesn't exist yet, but that still needs a look.

This is a pure reformat, so the existing tests are the safety net. The scripted dialog tests that inspect Dialogs::shown() and shown_of should pass without any change. That confirms the recorded kinds, captions, prompts, icons and answer texts are the same as before. The report and test options forms should build and behave the same way. Running the formatter a second time should leave the tree untouched.